Looking up a component class by name while loading a report runs for every object in a file, and it currently goes through string comparisons against each registered class name. Matching should get cheaper for the common case, where the file spells the name exactly as Latin-1 bytes. The results must stay the same: any letter case still matches, UTF-16 input still works, and near-misses or unknown names still find nothing.

Today frxFindClass walks the registry twice. The first pass uses SameName, which checks the length and then compares Latin-1 input character by character against the stored QString, or falls back to QAnyStringView::equal for other encodings. The second pass compares case-insensitively. Since files spell names exactly, I want the first pass to be very cheap. I plan to give each registry entry its Latin-1 bytes, packed once into a small fixed-size bytes value, so an exact lookup packs the incoming name the same way and compares a few words per class. I prefer this to hashing or a map because the registry is tiny and a linear scan over packed keys is simple. Only QLatin1StringView input takes this path. UTF-16 input goes straight to the case-insensitive pass.

There are edge cases. A name longer than the packed limit, or one that does not round-trip through Latin-1, keeps an empty key. An empty query must therefore be rejected before packing, or it would match those empty keys. Long queries also skip the fast path, and the case-insensitive pass still catches them.

The test should cover exact, lowercase and uppercase names, in both Latin-1 and UTF-16 form. It should reject a prefix, an extended name, an unregistered class and the empty string. For each hit it should check ClassName() on the created component and free it with a unique_ptr, which needs <memory>.